The sources don't match what the project's formatter produces. Trailing comments are padded into hand-aligned columns, and long initializers and calls are wrapped by hand. Running the formatter therefore rewrites untouched lines, which clutters reviews. Bring the code into line with the formatter's output so later diffs show only real edits.

In MenuNode, the trailing comments on `id` and `action` carry extra spaces so they line up with the comment on `accelerator`. The formatter does not keep that padding. It puts two spaces before a trailing comment unless it is aligning a run of consecutive commented lines. `id` sits alone between uncommented fields, and so does `action`, so each should get two spaces. The same drift shows up elsewhere: WindowFacts, MenuEntry and TrayIcon comment columns, and the GTK menu code's wrapped arrays and `g_signal_connect_data` call. So this is a sweep of whitespace reflow, not a fix to this struct alone.

Nothing in behaviour changes. The fields, defaults, order and comment wording stay the same. This is whitespace only, so no test applies beyond a build. The real check is that running the formatter again leaves the tree unchanged.